The activation-code field and its check now live in the operations namespace, yet they are shared by many pages: ativar, associar, the session query, sale sending, cancellation, the end-to-end test, and the interface and MFE network setups. They belong in the common core so every operation reads and validates the code the same way.

Right now this interface form reads the code through operations::codigoField.key, and analyse seeds its findings from operations::checkActivationCode. Both are general pieces used by every page that takes a SAT activation code, so I am moving them into core beside Inputs, Lines and trimmed. I would rather have one definition in core than keep aliases or re-exports in operations. An alias would leave two names for the same thing, and half the callers would go on using the old one. So each call site names core:: directly. Files inside operations that used the bare names through namespace lookup also need the prefix, or they stop compiling once the declarations move.

Behaviour must stay the same. The key string and the validation messages only change namespace. Still to check: the header that now declares them, and any include that has to follow. A test should confirm that a page's Inputs, keyed by core::codigoField.key, still yields the same checkActivationCode findings as before, including for an empty code.